The point-to-segment distance calculation exists twice. One copy lives in the hole checker's file, and a second copy sits privately in the content code's wall-distance logic. The two can drift apart. I want a single shared routine that both places use, so that wall distances always come out the same.

Today `SegmentDistance(const Segment&, x, y)` in this file projects the point onto the segment. It clamps the parameter to 0..1, and when the segment has zero length it falls back to the start point. Then it returns the hypot to the projected point. The content code has the same algorithm as a static helper taking `LocalPoint`s, which `WallDistance` uses for diagonal walls. I'll expose one `content::SegmentDistance` that takes six doubles and delete the private copy there. Plain coordinates suit both callers: `WallDistance` passes the fields of its `LocalPoint`s, and `NearestWall` passes `w.built` directly.

Here I keep the `Segment` overload as a thin forwarder, because other callers in this file probably still use it, and a forwarder is cheaper than rewriting them. `NearestWall` now calls the content version directly instead of building a temporary `Segment`. The built coordinates get widened to double either way. A test should pin down three cases: a point projecting inside the segment, a point beyond each end clamping to the nearer endpoint, and a degenerate zero-length segment.